The `WatchWithAValue` entry in the bad-command-line test table is not laid out the way the project's code formatter lays it out. A format check or formatter run would keep touching this block. The wanted result is that this test table matches formatter output exactly, with no change in behaviour.

The `WatchWithAValue` entry in the `BadCommandLine` list spreads its three arguments over three lines, one per argument: the name, the `--watch=clean` argument list, and the expected message "--watch: takes no value or =keep, not 'clean'". The formatter probably prefers to break after the opening brace and put all three arguments on one continuation line, since they fit there. Its neighbours, such as `PngOnAFolder` and `ErrorsAndQuiet`, already sit on one line. Hand-editing to some other layout would just be undone on the next run, so I apply exactly the formatter's output.

Nothing about the test changes. The row name, the arguments and the expected error text stay identical, and so does the `rowName` naming function. The test should pass exactly as before. This reformat goes in alongside an unrelated logic change elsewhere: `Session::attend` starts checking `mayTick()` instead of `state == State::running`. That change needs its own review and testing, separate from this cosmetic one.